Saving settings opens the settings file for writing, which empties it before the two bytes go in. A crash or power cut at that moment can leave the settings file empty or half-written. The settings file should be replaced only as a whole. The settings code should use the project's shared file handling instead of its own stdio calls. Stepping the render distance, switching the language and restoring defaults should each be done in one place.

Right now readSettings opens the file with fopen in "rb" mode and reads up to two bytes. It ignores how many actually arrive and relies on the zero-filled buffer, so a short file decodes to 255 and falls back through the range checks. writeSettings opens with "wb", which truncates at once, then writes and closes with no check. That truncate-then-write window is the problem. Other code is moving its file access onto platform helpers, so I'll route reading through plat::readSmallFile and writing through plat::replaceFile. The replace gives the whole-file guarantee without me building a temp-and-rename here. The existing header comment promises writeSettings always returns 0 and leaves an unwritable file alone, so I keep returning 0 and ignore the result. The read must keep the short-file behaviour: only a negative return, meaning the file could not be opened, bails out early. Whether the helper zero-fills or leaves the buffer untouched past the bytes it read still needs a look.

I'm also adding stepRenderDistance, toggleLanguage and resetSettings. The options menu, F5, runGame and the test reset helper can then share one definition instead of each assigning fields or a fresh Settings directly. Stepping goes 0 to 4 and back to 0. The toggle yields 2 from 1 and 1 from anything else. Tests should pin the short-file decode, the wraparound after 4, the toggle from each value, and that a failed write leaves the old file intact.